The video decoder feeds each demuxed PES payload straight to the MPEG-2 decoder as if it were one complete picture. On DVD content, PES boundaries do not line up with picture boundaries. A picture can be split across several packets, or one packet can hold the end of one picture and the start of the next. Pictures get dropped or mangled, and timestamps end up attached to the wrong frames. The decoder should reassemble the incoming stream into whole pictures before decoding. It should keep correct presentation times, and it should behave cleanly across flushes and end of stream.

Right now DecodeVideo sets pkt_->data and pkt_->size to the whole Sample buffer and sets pts from s.time. It then calls avcodec_send_packet once and drains frames. That assumes one Sample is one coded picture. For MPEG-2 on DVD that is false, because the demuxer hands over PES payloads and those cut across picture boundaries freely. The decoder then sees partial pictures, and the pts lands on whichever fragment happened to carry it. I think that explains the glitches and the timing drift.

The remedy libavcodec expects is a parser. I'll hold an AVCodecParserContext opened for AV_CODEC_ID_MPEG2VIDEO next to video_. DecodeVideo will loop over the payload with av_parser_parse2, advancing by the bytes consumed. Each time the parser emits a complete picture, I hand it to a new helper, SendVideo, which carries the existing send/receive/EmitFrame logic. I pass the sample's pts only on the first call and AV_NOPTS_VALUE afterwards, so the parser attaches the timestamp to the picture that actually starts in this packet. I take the pts for each output from parser_->pts rather than the Sample. I keep the unparsed path for the case where parser init fails, so decoding still works as it does today if the parser can't be created. I could instead keep one packet per Sample and rely on the codec's own truncated-input handling. I'm not choosing that, because the parser is the supported route and also fixes pts association.

Edge cases come next. On a Flush the parser holds stale partial data, so I close it and create a fresh one alongside avcodec_flush_buffers. In DrainVideo I first call the parser with a null, zero-length buffer to push out the last buffered picture. I send that through SendVideo, then reset the parser before sending the null packet to the codec. That way a trailing picture isn't lost at end of stream or across a drain. The destructor must close the parser too. If av_parser_parse2 returns a negative value, I break rather than spin.

Headers change as well: a forward declaration of AVCodecParserContext, the parser_ member, and the SendVideo declaration. The audio decoder has the same problem with frames that span PES payloads. It gets the same treatment, except for PCM_DVD, which has no parser, with matching handling in Close and Flush.

A test should feed one MPEG-2 elementary stream split at arbitrary byte offsets, including mid-picture. It should check that the same frames come out, in order, with the same pts as an unsplit feed. It should also check that a flush mid-picture produces no corrupted frame afterwards, and that the final picture still appears after a drain.